The usblp driver and the usbfs device in the simulator each carry their own copy of the same unplug machinery: the lock, the presence flag, the deferred-action runner and the Unplug/Present pair. These copies can drift apart. They should share one implementation so that a device leaving the bus behaves the same way everywhere.

UsblpDriver currently has its own mutex_, present_, Actions alias, static Run, Unplug and Present. Unplug takes the lock, returns false if the device is already gone, calls UnplugLocked to queue completions, and runs them after the lock is released. UsbfsDevice declares the same members and had its own Run. I'll move that shared part into a BusDevice base class. Both classes derive from it and override only UnplugLocked, which stays device-specific. For usblp this means ENODEV for requests in flight, with onVanish not called.

The base class must keep the exact contract. Unplug returns false once the device has left. Completions run outside the lock. mutex_ and present_ must stay reachable by subclasses, because ReadWaiting, UnplugLocked and the rest still use them. The header comment about Unplug stays in the public section, where Unplug was declared. Tests should pin down three things: a second Unplug returns false, in-flight reads end with -ENODEV, and Present turns false. They should check this through both devices.